In the preferences window, the "Check Now" button next to "Check for app updates" is always disabled and does nothing even when clicked. Users should be able to trigger an update check on demand from preferences, the same way the app checks elsewhere.

Right now buildForm creates PushButton5 ("Check Now") and explicitly disables it, with a comment saying this holds until the update check exists. Its slot, PushButton5_Action, is an empty body. So the control is dead in two ways: it can't be clicked, and if it could, nothing would happen. The application probably already has an update routine, App::instance()->updatemethod(), so the placeholder is no longer needed.

I'll drop the setEnabled(false) call and have the slot call App::instance()->updatemethod() directly rather than duplicate any checking logic in the preferences window. I'm leaving the button independent of CheckBox1, since a manual check makes sense even with automatic checks turned off. Before relying on it, I still need to confirm how updatemethod reports results when nothing is newer, and that the button's clicked signal is already connected to PushButton5_Action. A test should show the button enabled after buildForm and that clicking it invokes the app's update routine.